When a backup run fails, the run's custom wording of the failure reaches the outcome text only if the failure is rebuilt as a bare message. That loses its number, path, errno and side. The run should keep the real failure whole and still show its own reason in the outcome.

Today RunState::End takes only a platform::Failure and builds the outcome through OutcomeText. For a failed run, that is the fixed prefix followed by failure.Numbered(). The backup run words its failure its own way, for example the reasons of every destination joined together. To get that wording into the outcome, it has probably been making a fresh Failure carrying only `what`, which is what runFailure did. That throws away the error number, path and errno that the run now keeps with its failures. I am adding an End overload that takes the failure plus a reason. When the failure failed(), the outcome says the reason through a new static FailedText. Otherwise the outcome is the usual success text. A private end() stores the failure and the outcome text.

I am not folding the reason into failure.what. Doing that would change what Numbered() prints and would blur the stored failure. OutcomeText now routes through FailedText too, so both paths share one prefix. An empty reason becomes "Failed: Unknown Error.", the same fallback runFailure used. Tests should check four things: End with a reason keeps m_failure whole while the outcome shows the reason; an empty reason gives the unknown-error text; a successful failure ignores the reason; and the one-argument End is unchanged.